The preview window is tied directly to the print-form setup dialog. It includes that dialog's header and takes a FormSetup pointer as its owner. The preview should depend only on what it actually tells its opener: that a print dialog is running and that the preview has closed. This keeps the two modules from needing each other's definitions.

PreView::Init currently takes a FormSetup*, stores it in OOWNERWINDOW, and the source includes quarnex/formsetup.h. The owner pointer is probably used only to call two things. One is PrintDialogRuns(bool), which keeps the page file from being closed or replaced while a print dialog runs. The other is lPreView(bool), which marks the preview as closed so the next request builds a new one. I will put those two as pure virtuals in a small PreViewOwner interface in the preview header, with an out-of-line virtual destructor defined in this file. FormSetup then inherits from it alongside SheetOwner. I am not forward-declaring FormSetup and keeping the concrete type, because the point is to stop the preview knowing the dialog at all.

FormSetup already declares PrintDialogRuns as an override from SheetOwner. That one override now satisfies both bases. I need to confirm that its comment and behaviour suit both callers. lPreView(bool) gains an override. The const getter with the same name stays, so its overload resolution needs a look. Relatedly, SheetOwner::LstPch moves beside FGrafPrint, so printform.cpp no longer includes the dialog. Builds and existing preview open, print and close behaviour should stay as they are.